The preset browser views (result list, tag cloud, program change list, description screen, save dialog and browser view) are still constructed from, and talk directly to, the concrete frame class. They should depend only on the narrower control-frame abstraction so they are decoupled from the platform frame.

Right now KwPresetResultList's constructor takes a KwFrame* and passes it on to KwControl. Its siblings read the mouse through frame->getCurrentLocation and set frame->textEntryActive directly. That ties every view to the full frame type. KwControl and KwViewContainer probably already hold the control-frame interface, so the views should take KwControlFrame* as well. Where a view really needs platform behaviour such as the cursor position, it can reach the underlying frame explicitly through kitFrame(). Text-entry state can go through a setter rather than a public field. Adding getCurrentLocation to the interface would also work, but that would pull platform details back into the abstraction.

For this file the constructor signature and includes change. It includes KwControlFrame.h and CFrame.h in place of KwFrame.h. Its header declaration and every caller that builds it also need updating; I still need to check the header. A test should construct the list with a control frame. It should also confirm that drag-hover and drop code, which dereferences kitFrame(), still behaves when frame is null.